When a lexicon file is empty or holds only whitespace, for example because it was emptied or caught mid-rewrite, reading it fails with a generic "the text is not valid JSON: it is empty" error. That message does not say which file is at fault. The error should instead be an argument error naming the lexicon's path, the same way a file holding the literal null is reported.

Right now `Lexicon::ReadText` first tries `ReadWellFormed`. If that returns nothing, it parses with `JsonDocument::Parse`. When the root is null, it raises an argument error naming the path, ending in "could not be read". An empty or blank text never gets that far, because the parser refuses it as not JSON, so the path is lost. The clean fix is to check, before parsing, whether the text holds nothing but spaces, tabs, line feeds and carriage returns. If so, I throw `ErrorKind::kArgument` with "the lexicon at '<path>' is empty". I considered catching the parser's own error, but that would mean matching on its message, which is brittle.

A byte order mark is not in my blank set, so a file holding only one still goes to the parser and stays a JSON reading error. A test should cover that case alongside null, empty, and blank. The header's comment on errors needs updating. Tests that expected the old "not valid JSON" reply for an emptied file now expect the path-naming message instead.